Loading a script builds a map holding an upper-cased copy of every parameter line, although lines are only ever looked up by a statement's identifier. Each statement's parameter read also upper-cases and hashes the identifier again. This costs memory and load time on large scripts. Lookups should stay the same: case-insensitive, last matching line wins, empty when nothing matches.

Right now `RestoreDollarsAndIndex` turns the dollar markers back into "$" and then inserts `UpperCase(line)` for every line into `parameter_index`, so later lines overwrite earlier ones. `Parameter` upper-cases its argument and looks it up. `Statement`, the compiler and the label scan in `StatementLoop` all go through `Parameter(identifiers[n], k)`. That means the map keeps text no one will ever look up, and every read repeats the string work.

My plan is to build an index over the identifiers instead. While scanning the lines, after the dollar restore so a restored "$" can still match, I record the last line that equals an identifier. Then I store that position per statement in `parameter_line`. `Build` probably returns, for each statement, the representative that `Find` reports, so duplicate identifiers share one line. A statement with no matching line gets npos. The shared bounds helper has to return empty for npos and for k past the end. Per-statement callers switch to `StatementParameter(n, k)`. `Parameter` with a string that is not an identifier falls back to a backward linear scan, so its meaning stays the same. Tests should check case-insensitivity, that the last occurrence wins, the restored "$", duplicate identifiers, and that a miss returns empty.